Several test fixtures each hand-roll a party member the same way. They reset a roster slot and fill in id, name, class, race, sex, alignment, level, HP and all eight stats. They also append the slot to the party list and set its party position. The copies drift slightly, for example the order of the PartyCount increment. Each new field has to be added in every fixture. The maze fixture's AddMember should build its character through one shared test helper, so that characters are made consistently everywhere.

Today AddMember overwrites Roster[slot] with a fresh Creature. It sets Id, the given name, Level 5, MaxHP and HP 50, all eight stats to 12, and Class, Race and Sex to 1 with Alignment 2. It then increments PartyCount, writes the slot into PartyList at the new count, and sets PartyPos to that count. The battle, items, character and muster fixtures duplicate nearly the same block. So I want one builder in common/TestCharacter.h that holds the defaults and can both place the character in a roster slot and join it to the party.

Here I set Name, Level 5 and HP 50. I pass Statistics(12), then call Joins(G(), slot), which should handle the roster reset, Id, party list, count and PartyPos. I keep the PartyNo = 1 assignment locally because it is specific to the maze. I also set Age to 0 explicitly, since AddMember never set an age before and the builder probably defaults it to something else. The builder's defaults for class, race, sex and alignment still need a check against the old 1, 1, 1, 2. The maze tests should keep passing unchanged, and a test could pin down that two AddMember calls give PartyCount 2 with PartyPos 1 and 2.